Every download to the register sends the whole PLU table, all the departments or the whole recycling area, even when only a few records have changed since the last session. On a large PLU file that is slow. I want `download --changed`, which sends only the records that differ from what the register holds. For that, each transfer of PLUs, departments or recycling must leave an accurate record of the register's contents. Where a write may or may not have landed, the record must admit that it does not know, so nothing is skipped wrongly.

Today the transfer code in this file builds blocks, writes or reads them through `c.Link`, updates refusal flags and progress, and saves a staging copy. Nothing outlives the session about what the register actually holds. The sessions layer now loads a known image when a session opens and saves it when the session ends, and it passes a pointer to it as `c.Known`. The readers in the register-copy code already feed it. The uploads and downloads here must do the same, or the image goes stale the moment someone uses an ordinary transfer.

Uploads are simple. `UploadPLU` stores the raw record slice for each PLU in range. `UploadDepartments` stores each department's slice, but only up to the model's `DeptCount`, because higher slots are not real departments. `UploadRecycling` stores the whole area it read. Every store is guarded by `c.Known`, since a test session has no image.

Downloads need more care, because the image must never claim something the register may not have. For a PLU I take the held record out of `c.Known->PLU` before `WriteBlock`. If the write then fails or is refused, the entry stays absent, and a later changed-only download treats that row as unknown. A Cancel that stops the write before any frame leaves would wrongly forget a record the register still has. So I compare the link's `FramesSent()` before and after the write and put the held record back if nothing went out. On acknowledgement I store the record part of the block, `block.mid(downloadblock::Record, ...)`. An unnamed PLU is sent as a clear, and a cleared PLU is empty memory, so I store a record of all 0xFF bytes. Departments follow the same pattern: remove before the write, insert after acknowledgement. Recycling is written in several blocks, so I clear the known area first and set it only after every block is written. A failure partway leaves it empty rather than half right.

The changed-only path has to send chosen rows. PLUs already have `DownloadPLURows`. I add `DownloadCheckedPLURows`, which first runs the `NumbersFit` price and stock checks row by row, then calls `SendPLURows` and saves the staging file itself. Departments had a single loop over 1..8. Rather than copy that loop, I turn it into `SendDepartments` in an anonymous namespace with an optional `only` list. `DownloadDepartments` passes null and `DownloadDepartmentRows` passes the rows. Unnamed departments are still skipped either way, and the numbers check, bracket handling and staging save stay shared.

Alternatives: I could write the image only when the session ends successfully. That would lose everything a long download had already confirmed before a failure, and the CLI promises that running `--changed` again "sends the rest". Updating record by record keeps that promise. I could also store the record before writing and skip the removal, but then a timeout would leave the image claiming content the register may lack.

Tests should cover these cases:
- A PLU write cancelled before any frame keeps the old known record.
- A refused PLU write, or a failed one after frames went out, leaves no entry.
- A cleared PLU is recorded as 0xFF bytes.
- `DownloadDepartmentRows` sends only the listed, named departments, and records exactly those.
- An uploaded department beyond the model's count is not recorded.
- A recycling download that fails midway leaves the known area empty.
- Uploads fill the image with the raw record bytes.
- With `c.Known` null, every path behaves as before.